The Kelvaro sheet printout fetches dialog captions through its own local helper, while the wall-lists code already offers a shared way to look up a dialog element's caption. Having two lookups risks the sheet printing captions that differ from other printouts. Sheet headers and sheet fields should read their captions from the shared wall-lists lookup, so every printout shows the same caption text.

Right now RTF_PrintHeader builds its address block from addressLine, clerkLine, walllists::todayText and a file-local caption(dialog, element) helper. The captions for 100/1636, 100/1637 and 105/1735 come from that helper. fillSheet also calls it for each element of each Group, writing fields starting at kFirstSheetField. The wall-lists module probably already exposes dialogCaption in list_state.h, and having a second private version here is how drift creeps in. So I include list_state.h, add a using-declaration for walllists::dialogCaption inside the anonymous namespace, and switch both call sites to it. The header array keeps the same entries in the same order, so the field numbers 1 through 9 do not move.

I still need to check whether the local caption helper is used anywhere else in this file. If it is not, I can delete it. I also need to confirm that dialogCaption has the same argument order (dialog, then element) and the same behaviour when an element is missing or empty. Otherwise a field could show different text, for example empty instead of a placeholder. A test should print a sheet header and a filled sheet, then check that fields 5, 6 and 8 and the group fields from kFirstSheetField onward match what dialogCaption returns for the same dialog and element pairs.